A firmware download can start with a package that lacks the file its first step or its patch step will actually send. Today any rawprogram, erase_dl or upgrade_dl file satisfies the check, whatever the module family and the "Erase all" setting, and a folder with the right name passes as a file. With "Erase all", an NV section that has no partition in the package is erased with no backup. The download should refuse such packages before any tool runs, say exactly what is missing, and stop an erase-all run that would lose an NV section.

Today MissingPackageXml looks for any rawprogram, erase_dl or upgrade_dl xml as the step-1 file, plus a patch xml, and accepts whichever it finds. Its comment says which one is sent is only known once the module is. But m_strModule and the "Erase all" choice are known before DownloadFirmware starts any tool, so the check can follow the real pick. A family listed in dlXmlExemptFamily programs from rawprogram only. Without "Erase all", upgrade_dl, erase_dl and rawprogram are all candidates. With "Erase all", only erase_dl or rawprogram count. So a ZR500 package holding only upgrade_dl.xml and patch0.xml passes today under "Erase all" and then probably fails halfway, after the erase has begun.

I want one function to make the pick, and the missing-file check and the download to both call it. I do not want a second list of candidate names in the check, because two lists can drift apart. I will split it into PickPackageXml(programmer, eraseAll), which returns the step-1 and patch names, and MissingPackageXml, which tells what is absent from that pick. The message follows the case: "rawprogram*.xml" for the exempt family, "erase_dl*.xml or rawprogram*.xml" with erase-all, and the three-way form otherwise, joined with " and patch*.xml" when that is missing too. If the picked name is a folder, finding it by name is not enough, so I report "<name> (not a file)". An existence test alone would let a folder through. The refusal shows "FW package miss …, update stopped!" in a box, records Step=1 with File_Mis-match, and returns 1. ProtocolServer and the loader never run.

The second gap is NV protection. With backup on, the reserved sections in m_arrNvReserve are read back before flashing. If one of them names a partition that the package's rawprogram does not list, it probably lands in no backup, and an erase-all then wipes it silently. With "Erase all" I will stop with Step=2 and BackupFile_CreateFail. The error line names the unmatched slots as NVRESERVE<n>=label and the rawprogram file. It goes both to the status line and to the log view, which means both WM_UPD_STATUS_TEXT and WM_UPD_TOOL_TEXT. Without erase-all nothing is lost, so I only log an "[info] …, not backed up." line and carry on to the NV read.

There are edge cases. The same label can appear in two slots. It has to be kept with the first slot, not reported twice. The partition list must come from the current package each run. If partitions found by an earlier download leaked in, a package whose rawprogram is now empty would still pass. The test pins this by emptying rawprogram0.xml after a good run.

The existing outcome-table test sets m_arrNvReserve[3] to fsg and writes no rawprogram. It probably fails both new checks before reaching the tool outcomes it means to test, so it needs a rawprogram0.xml with an fsg program entry.

The new tests should cover five package cases. In each one I check the exact box text and the record tail, and after them all that no tool ran at all. The NV test then covers the stop under erase-all, the info-and-continue path without it, duplicate slots, and the fresh partition list on each run. Elsewhere, the whole-update tests need their refusal texts brought in line with the new wording.